When the program is started again while it is already running, the new start hands its arguments to the running instance, but any configuration files named there are ignored. They should be loaded, as on the user's command, and added to the known files, just as they are at first start.

Today loadAtStart walks the command-line arguments. For each argument with a configuration-file extension it resolves relative paths against m_desktop.workingDirectory(), loads with LoadOrigin::ProgramStart and adds the path to the known files through KonfigurationAddMenu. That logic lives only inside the start loop, so nothing can reuse it for arguments arriving later from another start of the program. I'll pull it out into a private loadArgument that takes the origin, the argument and the working directory and returns whether the argument was a configuration file. loadAtStart keeps its meaning: it still falls back to the start configuration only when no argument named a file. I must keep `|| named` after the call so every argument is still processed. The public loadNamed calls loadArgument with LoadOrigin::UserCommand.

The working directory is a parameter rather than read from m_desktop because the later start probably ran from a different directory, and its relative paths must resolve there. The caller that receives the forwarded arguments still needs a look to wire loadNamed in. Tests should pin that a non-configuration argument returns false and loads nothing, that a relative name resolves against the passed directory, that the load uses the user-command origin, and that startup behaviour is unchanged.